The lost-work GUI tests have become hard to read and keep up. Small helpers such as typing into the list editor, pressing keys at the focused control, opening a file and sending raw mouse events are written out again in several test files. Some cases that have nothing to do with a window, such as command-line composing and cutting the separator line, sit among the window tests. One data table repeats columns that follow from another. I want these tests shorter and easier to follow, with the same behaviour still covered and nothing lost.

Today TstLostWork carries its own private press() and openFile(), its own compose() wrapper around QProcess in an anonymous namespace, and init()/cleanup() bodies defined out of line that only call openWindow() and closeWindow(). Several tests register a list entry by hand: they find txtRegist, type the text and click Insert. The drag test builds a QMouseEvent through a local lambda. The same lambda also appears in the list-gesture test of the main-window tests. Every copy that drifts is one more place to fix.

The shared WindowFixture header is the natural home for these helpers. I am moving press() and openFile() into the fixture as protected members, since they use the window and its queued dialogs. registerEntry(), sendMouse() and composed() become free inline helpers next to the existing type(). composed() returns the composer's output plus the trailing CR LF, which is what importedReadmeIsAnUnsavedProject compares against the file's bytes. The header then needs ReadmeComposer and QMouseEvent, and this file can drop the includes it no longer uses: QAction, QApplication, QDialog, QMouseEvent, QProcess, QTest, ReadmeComposer and FrmMain. One difference is that registerEntry() types with type() where two tests used keyClicks(). I expect that to behave the same for ASCII input such as "New", but I should confirm it. I also switch the direct m_w->action(...)->trigger() calls to the fixture's trigger(), which does the same thing.

Two tests move out. separatorCutKeepsWholeCharacters checks composing only, with no window involved. It fits as an opens_data row in the composer tests: a free line of 𠀋, a character made of two UTF-16 units, cut so that whole characters remain and no half pair is left. composeReportsEveryFailedWrite runs the compose executable against /dev/full and checks exit codes and the "--" handling. It also has no window. I need to make sure a command-line test takes it over with all of its assertions, because otherwise that coverage is lost.

listEditorLeavesTheFieldAlone_data has item, fileName and text columns that follow from the others. Ctrl+A means Address and Address.dat, and Ctrl+C means Confirmation and Confirmation.dat. The field afterwards holds what was typed, or the newly registered first entry when nothing was typed. I check the derivation against each row. In the two unchanged rows the text equals the typed value. In the changed row with 私の住所 typed it stays 私の住所. In the row with an empty field it becomes 支社. All four agree, so the table can shrink to keys, typed and registered. A comment on the keys column says which list each key opens.

In openGivesBackWhatWasSaved, the comparison of after.entries with before.entries is redundant. DataFileWriter::lines(after) compared with saved already covers every entry, value and listed box. I keep the line comparison and note that it covers them.

A few renames help the reading. In the import test, the local `composed` would shadow the new helper, so it becomes `bytes`. The tests must still pin down the same things: the field text and the untouched list file in the list-editor rows, the restored snapshot after open, the single "読めません" warning, the retry path writing New, the drag that never drops, and the imported README composing back byte for byte. The main-window test also uses sendMouse now, so both files build against the same helper.